The program and the command line now read and write their settings through the INI wrapper. When saved, the file should keep its long-standing "key=value" layout and not gain spaces around the equals sign. A settings store with no path should live in memory only, and saving it must not fail.

Today SimpleIniFile turns off Unicode but leaves SimpleIni's spacing default alone. As I understand that library, the default writes entries as "key = value", so the first save would change the look of a file that has always been "key=value". Reading would probably still work either way. I still want the bytes written back to match the old format, so I turn spaces off in the constructor. I do this for every instance, not per call site.

Flush currently always serializes and calls WriteFileAtomically on path_. Program now opens OpenIniFile("") as a run-long memory store when no settings path is given. Flushing that store would try to write to an empty path and probably throw. I could write a separate memory-only IniFile class. But an empty path already loads nothing, because ReadWholeFile probably fails on it, so the same class works. Returning early in Flush when path_ is empty is the smallest change.

Tests should pin down three things. Saving writes "Key=Value" with no spaces. A store with an empty path keeps what was written to it and does not throw on Flush. Files written by hand, like the one in the CLI sheet test, still load.